The shared search helper object has no way to find a dictionary's kanji phrase index, no built-in special tables for searches to fill and consult, and no helpers that put the tone placeholder '0' into pinyin or fuyin input. Chinese and kanji searches need all three. The wanted behaviour is this. The kanji index is found only when its container slot and header agree, and otherwise nothing is returned. Special tables come back with their fixed sizes, and variant 1 falls back to variant 0. The pinyin and fuyin rewrites stay within a 252-byte buffer. Tests should fix all of this.

Today the `CKTSearchComm` constructor only stores the project pointer. The object has no special-table directory, no kanji-index lookup and no pinyin or fuyin rewriting. I am adding these readers, so the test file needs cases that pin down their contracts. I also realign the trailing comments in the `KanaCompare` case table so they line up after the longest entry. That part is formatting only, with no change in meaning.

For the kanji phrase index, I scan only the first three kind codes in the container directory. An empty slot (0xFFFF) is skipped and does not advance the offset counter, because empty slots probably have no offset entry. A non-empty slot of another kind does advance it. When kind 2 turns up, I read its offset, add it to the container address, and accept the result only if the 5-byte header at that address repeats the slot number, has a non-zero third byte and names kind 2. Otherwise I return 0 rather than carry on scanning. That keeps a malformed header from pointing a search at the wrong place.

The container test builds containers with `BuildIndexContainer` and a small lambda that writes such a header. The positive cases are kind 2 in slot 1 after one filled slot, and kind 2 in slot 2 after an empty slot and a filled one. The second case checks that empty slots do not shift the offset index. The negative cases are a header naming another slot, a zero flag byte, kind 3 in the header, and kind 2 placed in a fourth slot that the scan never reaches. On success I read two bytes at address plus 3 and expect kind 2, so the test confirms the address really points at the header. I also need a case for an unknown dictionary ID on an empty host, which must return 0.

For the special tables, the constructor fills types 0, 1 and 2 with descriptor sizes 76, 48 and 60 in variant 0. The lookup returns null for negative types, types of 128 and above, and variants outside 0 and 1. For an empty variant 1 it falls back to variant 0. The test checks the sizes for types 0 and 2, that variant 1 of type 1 gives the same pointer as variant 0, and that type 3, type 128 and variant 2 all give null. It also checks the defaults of the second-line-offset fields: a width of 0 and an address of 0xFFFFFFFF.

For pinyin, I append '0' after each of A, E, I, O, U and V, so "ZHONGGUO" becomes "ZHO0NGGU0O0" and "LV" becomes "LV0". For fuyin, I append '0' after any character that is not a tone digit 0–4 and is not followed by one. That turns "MA1MA" into "M0A1M0A0", leaves "42" untouched and makes "A" into "A0". The end of the string does not count as a following digit. The empty string must stay empty.

The bound matters most. The caller's buffer holds 252 bytes, so I build the output in a local buffer capped at 251 characters and copy it back. The test fills 200 'A's, which would grow to 400 characters, and expects exactly 251 after the rewrite. That pins down both the cap and the terminator.